When a plain-text document is shown in UTF-8 mode and the check on the text goes down the fallback path, the charset declaration is not disabled. Instead, a stray underscore overwrites some other character in the generated HTML. The fallback should disable the charset declaration and leave the rest of the page intact.

Right now `writeDocument` records `charsetPos` as the buffer offset just past `headOpening` while it assembles the page. Later, in the branch that doesn't write the byte order mark, it writes '_' at that offset to disable the charset. Between those two steps `plainTextToHtml(buffer)` can run, and it puts its style line in front of the head. That shifts everything after it, so the saved offset goes stale and the '_' lands inside the style line or elsewhere. The byte order mark branch writes at offset 0, so it is not affected.

I could make `plainTextToHtml` report how far it moved things, but that ties two pieces of code together. It is simpler to search for `headOpening` with `strstr` after the conversion, since the head passes through unchanged, and step past it. If the search finds nothing, I skip the write rather than poke a bad address. The search takes the first match, which should be our head because it comes before the user text. A test should feed plain text in UTF-8 mode through the non-BOM branch and check that exactly the charset position gets the '_' while the style line and the text stay intact.